Region detection around a cell has two hand-written copies of one search. One checks whether a column beside the region holds a value over a run of rows. The other finds the first row below the region that is empty across its columns. Each reads the first few thousand rows on one thread and then splits the rest across both cores, but they split and stop differently. Keeping two versions of this tricky concurrent loop invites drift and bugs. I want a single shared search, with the regions found on every sheet staying exactly the same.

Inside find_region there are two lambdas that walk rows. The first, col_hit, asks whether column c has a value anywhere in r1..r2. It reads up to kAlone rows (1 << 12) itself. It then hands everything left to one for_halves_in_parallel call, with a shared atomic bool that each half checks only every 1024 rows. The second, first_row_without, looks for the first row from `from` where row_hit finds nothing. It also reads kAlone rows itself, and after that it goes block by block, each block 2 * kManyRows rows. Both halves of a block race to lower an atomic int by compare_exchange, and a half stops once it passes the lowest row found so far.

Both answer the same question: the first row in a range where some test holds. col_hit only needs to know whether any such row exists. The block version is the better of the two. It returns the first row, not just a yes or no. It stops a half as soon as it moves past a known answer, not every 1024 rows. And it never lets one half wander through a huge tail after the other half has already found a hit. So I'll turn it into one generic first_row_where(from, to, found) that returns the first row where found holds, or to + 1 if there is none. Each caller passes its test in.

I could go the other way and put first_row_without on top of the bool version. That loses the row index, which the downward growth needs. A single parallel pass over the whole tail would also do far more wasted work on long sheets. The index-returning search is the general form, and the bool becomes "result <= to".

Then the two callers change. col_hit clamps the range to max(r1, 1)..min(r2, last) and keeps its per-row test as the predicate. That test prefetches ahead, skips rows whose cells end before c or start after it, and then looks up the cell and checks for a value. The growth step below the region passes last as the upper bound, with a predicate that negates row_hit over a.col1 - 1..a.col2 + 1. The result minus one is still capped at kMaxRows. kAlone moves inside the helper, since only the helper uses it.

There are edge cases to keep. If the range is empty, as when r2 < r1 or the region already reaches past last, both loops are skipped and from comes back. That is greater than to, so col_hit says false and below stays at a.row2, with no growth, as before. When every row hits, the helper returns to + 1. For the growth that is last + 1, so below is last, the same as the old loop's exit value. One small difference: the old col_hit counted its single-threaded stretch from r1 before clamping, and now it counts from the clamped start. That changes only how the work is split, not the answer. The predicates must stay safe to call from both threads at once. They only read the sheet, which is how col_hit already ran, though the thread-safety of cells::prefetch still deserves a look.

Tests should pin down the regions found, not the timing. They need tables shorter than kAlone rows and tables well past it, so that the block path runs. Cases: a neighbouring column whose only value sits deep in the second half of a block, or in a later block; a region whose first empty row below lies past the first block; a region ending exactly at the sheet's last row; and a start cell on row 1, where r1 - 1 would be 0. Each case should give the same Rect as before.